When the update folder is scanned, the dialog only counts the files it recognises. If the count is not three it says "No updates are available" and gives no reason. Three files can still be a bad set, such as two applications images and no KESTOL file, and nothing checks whether a file is larger than the disk region it is written to. I want the scan to refuse anything that is not exactly one file per role, and one that fits its place. The user should also get one line that says why, naming each missing or doubled file.

Today the file names live in two separate three-entry arrays, one per generation, which a small helper called isOneOf walks. diskOffsetFor repeats four of the names a third time, as paired string comparisons that map each file to 0x500000, 0x100000 or 0. Nothing in this code knows that LUNAPACK.DAT and ZENTA_APP.DAT are the same kind of file. The dialog can only count: kFilesPerUpdate is 3, and any other count ends the scan with the generic message. So two applications images plus one OS image passes. That can happen on a case-sensitive file system, with ZENTA_APP.DAT and zenta_app.dat side by side. A wrong count, on the other hand, tells the user nothing about what to fix.

The missing idea is a role. I'll make one table, kRoles, in which each row holds a role, its new-generation name, its legacy name and the words a message uses for it. The row order is the order a message names the roles: applications, system, KESTOL. The three existing functions, isNewGenerationFile, isLegacyGenerationFile and diskOffsetFor, and a new roleOf all become lookups in that table through one namesOf. A name then appears in exactly one place. The public behaviour of the three existing functions stays the same: the same names match case-insensitively and get the same offsets. I prefer this to adding more parallel arrays next to isOneOf, because the messages need the role's words and both of its names together.

Checking that a file fits its place needs to know where each place ends. The system image starts at 0 and must end before KESTOL at kKestolOffset. KESTOL must end before the applications image at kApplicationsOffset. The applications image runs to the end of the calculator's disk, which is not known while scanning a folder, so placeEndFor returns -1 for it. Anything outside the three roles also gets -1. updateSetOf turns the found CUpdateFile list into entries of path, name, offset and end. The dialog then hands each entry, with the file's size, to a place check. That check and the UpdateRole and UpdateSetEntry types still have to be declared in the header, and the place check itself has to be written. When it runs again with a known disk, the applications image can be weighed as well.

updateSetProblem builds the message. With no files at all, it names the three new-generation files. Otherwise, for each role it reports either "no <what> (expected name)" or "N <what>s (names)". The expected name follows the folder's generation. The names of doubled files are sorted, because the listing uses QDir::NoSort, and a message whose order depends on the platform would be flaky in tests. The problems are joined with "; " after "The folder does not hold one update: ". The dialog also reports a folder that is not set or does not exist before asking about files, and it runs the place check only when the set itself is whole.

In the dialog, the count comparison goes and kFilesPerUpdate with it. When there is a problem, the scan still finishes with "No updates are available" and shows the browse button. In addition, it puts the reason on line 2 with setLine, and it keeps returning early just as it does now.

The tests should pin the exact text on line 2. A legacy set plus ZENTA_OS.ROM should report the missing applications image and KESTOL file under their new names. Two of three new files should report only the missing KESTOL file. A directory named KESTOL.DAT should leave "no KESTOL data file (KESTOL.DAT)". Complete sets, including the all-six-files case, should have an empty reason. The same name in two cases should give the doubled message with the names sorted. A new data-driven test should refuse a system or KESTOL file one byte longer than its place, and accept one that fits exactly.